After a re-read of a saved item's folder, the next parse should count as a fresh parse of its own. Today that only happens when a capture gives up. Any parse that ends without an item, such as a failure or cancellation, should also drop the remembered re-read folder. Otherwise a later unrelated parse can be treated as the re-read and land in the old folder.

The constructor clears m_rereadFolder only on ParseController::captureGaveUp. stateChanged is connected separately and only calls refreshButton(). The re-read target is set through readAgainInto when DownloadController asks for a re-read. If the parse then ends some other way without producing an item, for example with an error or a cancel, the folder stays set. The next, unrelated parse would probably be saved into it. The real condition I care about is "the parse finished with no item". Giving-up is just one case of that.

So I will fold the clear into the stateChanged handler. When the new state is State::Idle and m_parse.item() is empty, I clear the folder, then call refreshButton() as before. The captureGaveUp connection goes away. I am assuming that giving up ends in Idle with no item, and I still need to check that in ParseController. I also need to confirm that item() is already set by the time Idle is emitted on success, or a successful re-read would lose its folder. Tests should cover three things: the folder is kept through a successful re-read, and it is cleared after both a failed parse and a cancelled one.